In the daily statement's volume form, the classes whose archives give masses first do not fill the volume columns from the day being printed. For the modified firmware, a day row's V1, V2, ΔV, +ΔV and −ΔV can carry values left over from an earlier row or statement. The "Итого" row and the footer should also average the days' temperatures, not add them up. Each day row should show that day's own volumes, and rows without data should show zeros, so the volume form can be trusted.

In this walk the day row gets masses, DM and its sign split, and heat, but V1, V2, DV, PlusDV and MinusDV are never written. The shared summing in ModifDayWalk still adds those fields into the totals, so whatever DayRow last held ends up in both the row and the sums. The empty-row texts also reset only the mass, temperature, pressure and time labels. That leaves volume labels stale whenever ReportVolumeColumns is on.

This class has no volume integrators, only the daily record's mean flows. So, as the normal firmware's volume form does, I take each day's volume as the mean flow times the day's operating hours, with the elapsed `t` divided by kHourSeconds. Each flow still goes through CheckFlow, with ParamQ1 or ParamQ2, so bad readings are recorded during table fill. The volume itself is just flow × hours. When DataSource is 1 there is one channel, so V2 is 0. The row texts then go through the shared VolumeTexts with the second pipe off, and that blanks V2 and the ΔV columns with NoValueText. Everything stays behind ReportVolumeColumns, so the mass form is unchanged. The empty-row path sets the five volume labels to ZeroText under the same flag.

Volume summing and temperature summing move into the shared AddDayVolumes and AddDayTemperatures. That way the modification-06 and adapter walks behave alike, and in the volume form the temperatures are averaged. A test should build an archive whose volumes differ from its masses. Mean flows are v/24 over 24 operating hours, with days of 48/36 and 60/36 m³. It should check that the rows read 48.00/36.00/+12.00/12.00/0.00 and 60.00/36.00/+24.00/24.00/0.00 for each mass-first class, and that the totals average the temperatures.